CBC decryption only works in place, so a caller that decrypts from one buffer into another first has to copy the whole ciphertext into the output. That extra pass costs time on large inputs. Decryption should accept separate input and output buffers, and those buffers may also be the same or overlap.

Today NXVT_CBC_Decrypt takes a single data buffer and decrypts it in place, and the bulk cbcDecrypt hook has the same shape. So NXVT_Cipher_Decrypt memmoves the ciphertext into out before every ECB or CBC run where out differs from in, even when a 16-byte bulk routine could read straight from in. I'll give NXVT_CBC_Decrypt an out/in pair and widen cbcDecrypt to match cbcEncrypt's signature. On the bulk path I'll hand it the input through UnOverlap(out, in, len), so partial overlap between the two buffers still gives correct results. On the generic block loop I'll keep the in-place algorithm and do the memmove only when out differs from in and len is nonzero. Rewriting that loop as well isn't worth it.

Callers change too. The cipher layer keeps its memmove only for ECB, and the mode test harness passes data twice. Every bulk backend's cbcDecrypt implementation still needs a look, to confirm it handles out and in separately. Tests should cover distinct buffers, identical buffers, and overlap shifted in both directions, on the bulk and generic paths. They should also check that a trailing partial block is reported by the return value.